Composites whose children are held indirectly, for example in a runtime collection rather than as fixed members, are not walked correctly by the child-painting loop. The same holds for mouse, hit-test, key and Tab routing. Such children should paint and take events like any other child, so these containers work inside windows.

Today PaintChildren walks a composite's children back to front with ForEachChildReverse and calls the free PaintClipped on each one. That works for a real widget. It does not fit a child slot that is only a holder for other widgets, such as a runtime-sized set, because the generic PaintClipped treats it as one widget with its own bounds and clip. The routing and Tab walk code has the same assumption. Those templates now check IsIndirectChildren and hand off to the holder's own RouteMouse, RouteNcHitTest, RouteKey, TabWalkForward and TabWalkBackward methods. Painting should follow the same pattern, so the holder paints its members through its own PaintClipped.

I branch with if constexpr on the child's type, with the reference stripped, inside the lambda. Adding an overload of the free PaintClipped could clash with the generic template. The reverse order and the return false that keeps the walk going stay the same. A test should pin down that members held indirectly get painted, clipped to their own bounds, in the same reverse order as direct children. It should also check that ordinary children still paint exactly as before.